The three sample projects can only be created as a side effect of `orva-cli demo`. That command writes them into the demo's own Samples folder, pointing at its own Speakers database, and never replaces existing ones. We want `orva-cli samples FOLDER [SPEAKERS]`, which writes fresh samples anywhere and names whichever speaker database folder is wanted.

Today MakeDemoInstallation builds the database folders and then loops over sample01 to sample03 inline. It skips any whose .frd already exists and hands `databases + "Speakers/"` to WriteShoeboxSample. On failure it prints and returns 2. To reuse that, I'll lift the loop into WriteSamples(folder, speakers, replace), returning false on failure. The demo keeps calling it with replace false, so its behaviour doesn't change. A new MakeSamples parses one or two arguments and returns -1 for any other count, which RunCommand treats as a usage error. It gives relative folders the current folder as prefix, creates the folder, and writes with replace true. SPEAKERS is optional. When it is absent the books get an empty folder name, and WriteShoeboxSample's handling of that probably needs a look. Usage text and the dispatch line in RunCommand need the new command. I'll also switch the demo loop to DatabaseFolderName so the folder-name table lives in one place.

A test should check that `samples` overwrites existing .frd files while `demo` leaves them alone. It should also check that the speaker folder passed on the command line ends up in the books, that a relative FOLDER resolves, and that zero or three arguments give the usage error.